When an audit run writes several exports, each export's file is only finished. Nothing puts it in its final place as soon as that one export is known to be whole. Callers want each export moved into place right after it finishes cleanly, in parallel with the others still finishing, and then to learn per export whether this was attempted and why it failed.

Right now ExportFeed::finish stops the feed and tells every sink records_end. It then runs each export's finish() side by side, export 0 on the calling thread and the rest on their own threads, joins them, and checks the outcomes. Whatever comes after, like moving a finished file into place, has to happen after the join. So a slow NetCDF export holds up putting in place a CSV that finished long before. I want a per-export callback that runs on that export's own thread straight after its finish(). It should run only when finish() reported no outcome, failures_[k] holds nothing, and a callback was set. Failed or partial exports must never be committed.

I'll store the callbacks, a tried flag and an optional failure reason in vectors sized in the constructor. Each slot is written only by its own thread and read after the join. The tried flags must be vector<char>, not vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring slots would race. An export without a callback leaves tried false. A test should pin three things: commits are skipped on finish or earlier failure, a commit that returns false leaves its reason readable, and a success leaves the reason empty.